The time-stretch processor's window setup uses the M_PI macro. That macro is not part of standard C++, so it may be missing on some compilers or build settings unless extra defines are set. The file should build portably with only standard facilities, and the window values must stay the same.

In the LSRCTimeStretch constructor, the window's first half is filled with kUnity. The second half is a raised-cosine fall-off, computed as 0.5·cos(π·j/n) + 0.5, scaled by kUnity and rounded. The π comes from M_PI. M_PI is a POSIX extension and not standard C++, so it may be missing depending on platform and flags. Some toolchains hide it unless a define such as _USE_MATH_DEFINES is set before the math header. Relying on that makes the build fragile.

C++20 provides std::numbers::pi in <numbers>, a double. I can use it and drop M_PI without defining my own constant or adding a macro. The value is the same to double precision, so the computed window should stay the same. The project probably already builds as C++20, but I should confirm that. A test should pin a few window values, such as the midpoint and the last tap, so the fade shape stays unchanged.